The level settings window finds the label and scroll bar for a value by searching its child widgets by name every time it needs them. That search runs during setup, each time settings are shown, and on every single tick of a bar. It costs more than it should and spreads the name-based lookup across the form. The label and bar for each value should be found once, when the window is built, and kept for the life of the window. Behaviour, sounds, tooltips and saved values should stay exactly as they are now.

Today FormLevel has a helper, row(LevelValue), that takes the value's name from LevelValues by casting the enum to an index. It then calls findChild twice, once for "Label" plus the name and once for "VScroll" plus the name. Every path that touches a value's controls goes through it. setupControls calls it for ranges and design values, and setupConnections calls it to wire each bar. showSettings calls it once per value on every fill, and valueBarChanged calls it on every valueChanged signal. The last one is the hot path: dragging a bar walks the widget tree by string for each step. Nothing about the controls changes after setupUi, so repeating the search is pure waste.

I want the lookup done once, straight after setupUi and before setupControls, and the results stored in the form. Each stored row should carry the LevelValueInfo pointer along with the label and bar. That way the handler gets everything it needs from one object, and the which-to-index cast in row() goes away. I'll keep the rows in a std::array sized by LevelValues.size(), filled in the same order as the table. This depends on LevelValues having a size usable at compile time. It is probably a constexpr array, but the header needs a look. ValueRow gains default member initialisers, so the array starts out with null pointers rather than garbage.

I could have kept row() and put a cache behind it, or used a map keyed by LevelValue. But the table is fixed and already ordered, so a plain array walked in step with it is the simplest option. It also drops the assumption that info.which equals the index. The connection lambda will capture a reference to the stored row instead of to the table entry. That reference stays valid because m_rows is a member of the form, and the connections are owned by the form's children and by this. valueBarChanged then takes the row directly.

The remaining loops all switch to iterating the rows. setupControls sets range, steps and design value from row.info. showSettings pulls info from the row and otherwise keeps its logic: disabled bars and the "-" label when a value is missing, SpinPosition, the in-range check and the out-of-range tooltip. valueBarChanged still plays the click sound and updates the label, returns early while m_filling is set, and otherwise clears the tooltip and writes the value back through row.info->which.

One edge case carries over unchanged. If a control name in the .ui file doesn't match the table, findChild returns null and the first dereference fails. That used to happen in setupControls and still does. The difference is that the miss is now decided once at construction rather than on every lookup. A debug assertion in the lookup would make such a mismatch obvious, but I'll keep this change to the caching itself.

A test should build the form and check three things. First, every row has non-null label and bar pointers, and its info points at the matching LevelValues entry. Second, moving a bar updates only its own label and writes to the right LevelSettings value. Third, while settings are being shown, the bars do not write their clamped values back, and out-of-range values keep their file text and tooltip.